The test helper that answers modal message boxes sometimes skips a box it has never seen. When one box is destroyed, the next one can be created at the same address, and the helper then mistakes it for the earlier box. A test that clicks through two confirmations in a row, such as Cancel and then OK on the entire-library prompt, should get every box recorded and answered.

ModalCatcher polls with a QTimer and looks for a visible modal QMessageBox. It keeps a QSet of box pointers it has already answered and returns early if the current box is in that set. Raw pointers do not identify objects over time. Once the first box is closed and deleted, a later QMessageBox can get the same address. The catcher then thinks it has answered it already, so it records no text and calls no handler, and a test with two prompts in a row probably hangs or fails.

I could clear the set when a box goes away, or keep QPointer entries, but both need extra bookkeeping. Marking the box itself with a dynamic "answered" property is simpler. The mark goes away with the box, so a new box at the same address starts unmarked. The QSet member and its include can then go. The new entire-library test, with a Cancel pass and then an OK pass, should show exactly one recorded text after the first click and an answered second box.